Every imported record reserves its own field index in the import file's index room, even when its fields sit directly between separator bytes. Short plain records should skip that per-record index and locate fields by their separators, to save memory. Every loaded field must read exactly as before.

Right now AddRecord takes the text and the field bounds, asks ABRecord::LayoutOf for a layout, and always takes IndexRoom for layout.words before building the view. So every record gets an index, even when each field starts right after a separator and ends right before the next one. I want the loaders to say which separator they split on: '\t' in LoadTabDelimited and the chosen separator in LoadCSV. I'll pass it as a trailing parameter that defaults to '\0', meaning no usable separator. That way the workbook path and any other caller that cannot promise anything keep working unchanged. LayoutOf and View both get the separator, and when the layout needs zero words, AddRecord passes nullptr instead of taking room.

How LayoutOf decides which records qualify still needs a look on the ABRecord side. Quoted fields, doubled quotes, a field that contains the separator, leading spaces, and very long records all have to fall back to an index. The test should compare every record against a reference parse for ',', ';' and tab, with both line breaks. It needs lines right at the length where a record switches to an index, for example 1023 characters plus the separator. It should also check that reading past the last field gives an empty string and that a copied record compares equal to the original.